The score book benchmark measures only one club history of about 115,000 games, so it cannot show whether Show for all players or for one player keeps pace as a club's history grows, or how much memory the window holds once the whole list is shown. Its floor goes through the program's own database layer, and it runs separately from Show, so the ratio between them is not a true floor and drifts with the machine. I want Show timed from click to painted grid at 1,000, 115,200 and 1,000,000 games, beside a fair floor, with memory and scroll-to-end reported.

Right now the file is a Google Benchmark program. A static Club copies a 115,200-game history into a temporary home, opens it and registers the windows. BM_Show clicks Cmd_OK_Click and grabs the grid's viewport for player "0" and for player "45". BM_BareSelect runs the same listSql through vx::db::Statement and counts rows with next(). BM_ScrollToEnd pauses timing for the show, then times the scroll to the bottom and a paint, over 20 iterations. None of it reports memory, and every number comes from one history size.

That leaves two problems. The floor is not a floor. It goes through our own Statement wrapper, so any cost in that layer sits on both sides of the comparison. It also only counts rows and probably never pulls the values out, while the grid has to turn every shown value into text. The other problem is timing. Show and the bare query run as separate benchmarks, seconds apart, so cache state and machine noise differ between them and their ratio is unreliable. With one size, I also cannot tell whether Show grows with the list or stays near the cost of the pages on screen. The memory the list keeps at a million games is the figure that matters most, and nobody measures it.

I will drop Google Benchmark for a plain loop. Its State-driven iterations cannot alternate two different measurements inside one run. For each size, measure copies the generated history into a fresh temporary directory, opens it with vx::db::open, and opens a second connection through vxbench::Db. The floor then uses SQLite's own calls: it prepares the statement, binds the filter's params as 64-bit integers, steps through, and calls sqlite3_column_text on every column, so the values are really read. Each run times Show (click plus grab) and then the bare query, one right after the other. Run 0 warms both and is discarded. I report medians, the ratio, and the row count. Memory comes from the resident pages in /proc/self/statm, taken around the first Show of each filter. The first Show is where a list that loads everything would grow, and later runs would only reuse memory. The default is 31 runs at 1,000 games and 15 at 115,200. At a million, the count comes from the first argument and defaults to 5, because building and timing that history is slow.

There are some edge cases. statm is Linux-only, so residentMb returns 0 when it cannot read the file, and the bench does not crash. The form comes from vx::forms::get and so is the same object across sizes. I hide it and close the database at the end of each measure, and that depends on vx::db::close existing and leaving the form fit to show again, which I still need to check. The scroll test now shows the list fresh before each timed scroll and runs at least three times, or runs/3 times if that is more.

Setup that belonged to Club moves into main: the config directory, the VORLIX_HOME and XDG_CONFIG_HOME variables, setCurrent, and registerAllWindows once. I am taking out the direct includes of common/database.h, QDir, QFile and QElapsedTimer. That only works if club_history.h pulls them in along with the sqlite3 API, so I need to confirm it does. The matchstats bench should follow the same pattern, so the two tables read alike.

The one check the bench makes itself is that RecordCount on the form's recordset equals the bare query's row count. A mismatch goes to stderr, since it would mean the two sides are not timing the same rows. Beyond that, the output should show rows matching across sizes, a memory figure that does not grow in step with the number of games, and a ratio that stays steady from run to run.